File-writing functions such as the matrix picture writer report failure through their own result type with a reason string. Meanwhile checks and program steps report problems in other ways. Callers should be able to handle every success-or-problem outcome the same way, through the project's common result type, with the problem's message still available.

Today WriteMatrixPictureFile returns a WriteResult. Callers test it as a bool and read its reason field for the message. The body just returns whatever ReplaceFile gives back. Other parts of the project carry outcomes differently. The export checks return an empty or non-empty std::string, and Order returns a ProgramOutcome with a status. Each caller therefore has to know which shape it is dealing with. Adding conversions between WriteResult and the other shapes would keep several parallel types alive. I would rather have ReplaceFile and the writers built on it return Result<void> directly. That way this header only changes its declared return type, and the default arguments stay as they are.

The same switch has to reach several other places. WritePlotPictureFile, VectorFileSurface::Save and WriteVectorFile need it. So do the SavePictureFile callback type, PictureWritten, WriteWholeFile's callers, and WriteFailureMessage, which probably now takes the problem. Tests that read written.reason should read written.problem().message instead. They should still pin that a failed write with a size limit reports "File too large" and leaves the old file in place.